Watching a replay at 4x or 8x is slower than it should be, because the viewer draws every frame it plays, even though only the last of each batch ever reaches the screen. I want the viewer to draw only the frames it actually shows. The watched game must still match the recording at every checkpoint, and the game-over picture must still appear at the end, even though most frames around it are never drawn. The replay tests should prove that a session reaches the same state after every frame, however often it is drawn.

Today the replay test plays the recorded file two ways and compares each against the recorded checksums after every frame. The first way is a headless game, with no pictures, text or sound, that runs to the end. The second is a drawing, sounding TGameRig that runs only the first kDrawnFrames frames, because drawing is expensive under the sanitizers. This proves "drawn always" and "drawn never" agree. Nothing covers a session that draws only some frames, and that is exactly what the viewer is about to do. It will play the due frames with a null back buffer and pass the surface only for the last one, or when the session says it is about to make a lasting picture.

The risk is a frame whose drawing leaves something that later frames rely on. The game-over picture is one such case: it is taken from the frame in which the last ship's wreck clears. If that frame is skipped, the picture is never made. TGame::DrawsLastingPicture, which is true when Phase is phBetween and Lives is 0, lets a host know which frame it must not skip. The test has to show two things. First, the checksums do not depend on the drawing pattern. Second, a host that draws sparsely but honours DrawsLastingPicture still produces the picture.

Rather than add yet another hand-written loop, I'll turn the body into a table of cases. Each case has a name, a number of frames to play, a predicate deciding whether a frame is drawn, and whether the picture is expected. The cases are never, always, every other frame, a random pattern, and one in eight to the end. The last one draws on f % 8 == 7 or when the session asks, which mirrors the viewer at 8x. The "never" case takes over from the headless run, since RunFrame with nullptr is already the documented way replays are verified. That lets me drop the HeadlessGame include from this test. Every case gets a fresh rig whose starting tick is checked against replay.StartTick, and a SCOPED_TRACE so a failure names its pattern.

Cost bounds which cases can run to the end. Only "never" and "one in eight" play every frame, because they draw little. The others stop at kDrawnFrames, and I'll reword its comment to say the sessions drawn often cover only the first levels. The random pattern uses a TRandom seeded from replay.Seed, so it is reproducible. The predicate also receives the live session, so it can consult DrawsLastingPicture before each frame.

For the cases that reach the end, I'll check that rig.Host.States is not empty, meaning the game ended. I'll also check that the snapshot's pixel at (400, 0) is non-zero exactly when a picture is expected. Row 0 works because the picture's stripes lie on every other row. "Never" must show no picture and "one in eight" must show one. I'll also expect sound calls in every case, including "never", since sound does not depend on drawing.

Other pieces move with this. TReplayViewer::StepFrame takes a pointer instead of a reference, and the comment in Advance no longer claims every frame must be drawn to keep checkpoints aligned. The TGame header documents that a host may skip frames as long as it draws the ones the session asks for. The viewer's mismatch message also becomes translatable, so the template check will probably want the catalogue regenerated.